The gallery's data source has no way to chart how a ticker moved month by month over the past year. A gallery chart needs, for one ticker, each month's percentage move as a bar, with a colour per bar showing up or down, green for gains and red for losses, so readers see the year's rhythm at a glance.

GalleryData already serves chart-ready maps to QML: moveBins, for example, returns a map holding "bars" and "labels" built with the bar helper. I need a sibling that looks at the last 365 days of candles from MarketData::candles, ending at today computed from m_now, and groups them by calendar month. The month key is the first seven characters of each candle's date string. An ordered std::map keeps the months sorted. For each month I keep the first and last close: try_emplace seeds both values from the first candle only, and every candle then overwrites the last one. The move is last over first, minus one, times a hundred, rounded to two decimals for display.

Colours go in a parallel "colors" list of QColor values, so the header needs including. A zero move counts as up. If candles returns nothing, both lists stay empty and the chart shows no bars. The first and last months of the window are probably partial, and that is acceptable. A test should check month ordering, the move arithmetic, and that the colour sign agrees with each bar's value.